Right now, only the seismogram view fits readout values into its status-bar panels. It keeps each value, shortens it to the room the panel leaves, and shows it again whole when the panel grows. Other windows that put readouts in a status bar can't do this without copying that logic. The status bar should do the fitting itself. The label stays whole when there is room, and otherwise the value is cut at its end, never its beginning.

UserSismogram::setReadout keeps its own m_geometryValues and m_channelValues. It works out the room as the panel width less 250 twips, divided by kTwips, elides the value on the right with the bar's font metrics, and passes the result to ClassStatusBar::setValue. showReadouts replays the stored values after a resize. That knowledge belongs to the status bar. So I'm moving it into ClassStatusBar as a stored readout per panel, a readout setter that elides to the same room lPrint uses, and a way to redraw every readout. m_readouts must be sized alongside m_values in both initialize and initializePanel. Then UserSismogram just forwards to the bar. Any remaining uses of its old value vectors still need a look.

An out-of-range panel is ignored. When there is no bar, or the panel is past panelCount, the value is stored unshortened. A room below zero clamps to 0. showReadouts on panels with nothing set just redraws empty strings. The test should cover three widths. With room for both, the label and the whole value show. With room for the value alone, the value shows whole without the label. When it is too narrow even for the value, the value ends elided. The shown text must always fit within the width less 250 twips. Widening again has to restore "Range: " plus the kept value exactly.